The tests for the preferences window have become hard to read and give weak failure messages. The rule that vertical bars carry their largest value on top is written out more than once. The slider actions are spelled out in full everywhere. The comments are long-winded. In the check on the deep level's range, one combined assertion mixes the bar's range with the ordering of the deep and intermediate levels, so a failure does not say which part broke or what the levels were. I want these tests tidied, checking exactly what they check today, with failures that say what went wrong.

Today the `Ecran` helper works out the value a bar shows with an inline ternary in `Affichee`. That ternary calls `Barre(nom)` twice and negates the value for vertical bars. The test `RealBarsGiveTheModelOfTheDriver` repeats the same orientation ternary when it checks that a step or page moved the shown value the right way. It multiplies the change by the expected direction and by that sign. If the sign rule is ever wrong or changes, two places have to agree, and the second copy is easy to miss.

I'll pull the orientation sign into its own small member of `Ecran`. It returns -1 for vertical bars and 1 otherwise. `Affichee` becomes that sign times the bar's value, and the direction check uses the same member. I could use a free function or a local lambda in the test instead. But the sign belongs next to `Affichee` and depends on the bar lookup that `Ecran` already owns, so a member there keeps the two together. Behaviour stays the same: the product with the direction must still be at least zero. That still lets a bar sit unmoved at an end of its range, which the inline comment already allows.

The fully qualified `QAbstractSlider::SliderSingleStepAdd` and its siblings make the pair list in the loop wrap badly. They also clutter the `MirroringDragAndFocus` test. A `using enum QAbstractSlider::SliderAction;` inside the anonymous namespace shortens all of them. It needs C++20. The companion tests are to use `std::ranges::count_if` as well, so the build must allow it. I still need to check that no other name in that namespace clashes with the enumerators it brings in. The `int(action)` casts in the messages keep working on the unscoped enumerators.

The real weakness is in `ErosionClearedAndDeepLevelRangeNeverBackwards`. A single `EXPECT_TRUE` asserts four things at once. Three are about the bar's range: that `b.min == 18` and that the value lies within it. The fourth is that `ProfRepereProfond` is at least `ProfRepereIntermediaire`. Its message prints the bar's min, value and max, but never the two levels. So if only the level ordering fails, the output looks like a range problem with nothing to explain it. I'll split this in two. The range stays in one `EXPECT_TRUE`, whose message gives the value and the max; the min is already pinned to 18 by the condition itself. The ordering moves to an `EXPECT_GE`, which prints both levels on failure, tagged with the loop's `EpSocleMax` value. That way each failure names its cause.

The comments above the two main tests get rewritten more tightly, with the same claims. Every bar in every arrow and page direction must give the driver's model, and the gauge must show the speed. A narrowed move and changes made elsewhere must be mirrored without emitting a change, and a dragged thumb must change the model once. The main window must stay active after a move and after reopening "Modifier les valeurs ", and "Quitter" then "Oui" must hide it. Only the wording shortens.

Along with this, the window-level test changes too. There, `Construit` is renamed `Clic`. The preferences window's title and tooltip checks move after the click comparisons, and the twelve scrollbars are counted with `count_if`. For these tests, what must stay pinned is unchanged. Each bar action lands on the same model as the driver's `bar` command. The narrowed value and range stay 20, 20, 20, 18. The deep level's range never runs backwards for any `EpSocleMax` tried. None of the assertions may become looser.